The command-line tool has several rough edges. The export file can be named the same as a source file or a result the run will write, and it would silently overwrite it. A preset with an unusable level is accepted, and the run then fails vaguely. Piping the table into `head` can lose the export. Adding many files is slow, and Ctrl-C is ignored during intake. Files shorter than their header claims pass without a word. A run that leaves files short of the target, or that ends with Balance declined, still looks like a success. Each of these cases should be refused, reported, or given a failing exit status.

Today `AddFile` walks every record already listed and calls `fs::equivalent` on each one, so intake is quadratic and touches the filesystem for every pair of files. The window does the same thing through its own `SameFile` helper. Both should share one index of what is listed, looked up by path text and by file identity. The window now builds an `IntakeIndex` from its grid, so the CLI keeps one beside its `FileList` and adds each record to it once the record exists. The header also reports when a file holds fewer frames than it claims. I collect those paths at intake and print one warning per path after the loop, so the warnings don't get mixed in with refusal messages. I pass the whole header to `FileData` to match the window.

Interrupts are checked only after intake. I add a check between files in the loop, and another right after settings load, so Ctrl-C during a long argument list or before the terminal setup returns `ExitFailed` with "cancelled". The loop breaks rather than returning, so the existing check after intake still decides the outcome.

A preset's level is copied into `presetLevel` without any check. A level of zero, a negative one, or one above 32767 cannot be balanced to, and the run would only report that no preset was chosen. I reject it in `LoadCliSettings` with a message that names the preset, the file and the level, and states the valid range. The test is written as `!(level > 0.0 && level <= 32767.0)` so that NaN is rejected too.

The export is the riskiest part. At the moment it is written after the table, with no check of where it lands. I want to refuse before anything is written, which means knowing every result path in advance. Checking only inside `WriteResultsFile` would be too late, because the results would already be on disk. So `PlannedExportGuard` protects every source and, except for Analyse, every planned result, built from `FolderPart` or `outputdir` plus `ResultFileName`. The "ask every run" folder mode (`samefolder == 2`) is a problem here: the folder is not known until the run asks for it. I ask now and fix the answer into the options as an ordinary output folder. If the prompt goes unanswered, the run fails. When no folder is set at all, the run refuses itself later, so I skip those entries. At write time I pass an empty guard. `WriteExport` then treats a failure that carries no errno as the export's name having been taken by a listed file during the run, and returns `ExitUsage`. That probably depends on `WriteResultsFile` also guarding against its own rows, which I still need to confirm. Real I/O errors get "Data not saved to …" and `ExitFailed`. I also move the export ahead of the table output, so that a reader closing the pipe early cannot cost the export.

Outcomes need more detail than a bool. `RunOperations` returns a small struct carrying whether the run completed, `FilesShortOfTarget` from Operations, and whether Prepare finished but Balance never started. When Balance was declined, I say plainly that the results are the normalised copies. Any file short of the target makes the exit status `ExitFailed`, even though the results are written and listed. Open errors in Analyse go through `ShowOpenError` with the reason, as Operations now does.

Tests should cover several cases. An export path equal to a source, to a result (including through a symlink or a different letter case), or to a result in a prompted folder must be refused with nothing written. Out-of-range and NaN preset levels must be rejected. The same file given twice by different spellings must be listed once. A short file must produce its warning. A short-of-target run must return the failure status. And the export must exist even when stdout closes early.